The check that a serial-number address fits the chosen device lives only in the command-line code. The new production station also needs it, and should report the same problems in the same words. It also fails to catch negative addresses.

Today the CLI's serialAddressProblem selects the device and does two checks itself. First it checks whether address plus bytes runs past flashBytes(device). Then it checks whether the first and last byte fall in different kBlockBytes blocks. Each message starts with the "--serial 0x…" prefix. That prefix is CLI wording, so the checks cannot be reused as they are. The station, which reads the job's file and probably places serial numbers too, would have to copy the logic. I want the checks in one place. serial_counter already owns writeSerialNumber, so I'm moving them there as zendrik::serialAddressProblem(device, address, bytes). That version returns only the bare reason.

The CLI keeps its own wrapper. It selects the device, asks the shared function, and returns an empty string when there is no problem. Otherwise it puts the hex address prefix, zero-padded to four digits, in front of the reason. CLI output stays worded as before. While moving the code I'm also making a negative address count as past the end, which the old check missed. serial_counter now needs devices.h for flashBytes. Tests should pin down a few cases: an address whose bytes end exactly at the flash size is accepted, one byte further is refused, a negative address is refused, and a span straddling a block boundary is refused. They should also cover the CLI prefix text.